Placing a file, and writing a registration, currently report their results through out-parameters: a list of flaws and an "unchanged" flag, or a Written record. These sit beside a returned status. Callers have to declare throwaway variables they never read, and it is easy to read a result after a failure. Each of these calls should return its result together with its status, so callers only handle what they use.

Right now placeFile and placeManifest take `std::vector<std::string>* flaws` and `bool* unchanged` and fill them on the first successful walk. writeRegistration takes `Written*` and resets it at the start. grantSupport declares `flaws` and `unchanged` only to satisfy the signature. writeRegistration shares one `flaws` vector between the host copy and the manifest and never reads it. The out-parameters are noise, and on failure they can hold half-set values. I'll bundle the repaired list and the unchanged flag into a small `Placed` struct and return `os::StatusOr<Placed>`. I prefer that over keeping the pointers optional, because the result should come back only when the status is ok.

Inside placeFile, the early return when the file is unchanged now returns the Placed value. The final return gives the failure if `done` isn't ok, and Placed otherwise. The retry loop still judges only once across notFound retries, so `repaired` keeps the first judgement. writeRegistration becomes StatusOr<Written> in the same way. The callers change too: registerEach, grantSupport (which returns `recorded.status()`), and the manifest-failure message, which now reads from `placed.status()`. Tests should check that an unchanged placement reports `unchanged` with nothing repaired, that a repaired mode or owner shows up in `repaired`, and that failures still carry the same error code and message.